Building load types and load conditions in tests still goes through the archive manager's untyped "new point" call. Each caller casts the result by hand and reads an integer status back from insertEl. Ownership of the new element is unclear, and callers can keep using a raw pointer that the archive may not actually hold. Element creation and insertion should be typed and ownership-safe, and the tests should follow that.

Right now this fixture gets a raw pointer from getNewPoint on tipologie or condizioni and static_casts it to TipoCondiz or Condizione2. It fills the fields and then expects insertEl to return 1. That pattern never says who owns the object, and a failed insert would leak it. The managers now have typed factories, nuovoTipo and nuovaCondizione, which return an owning handle. insertEl takes that handle by move and hands back a pointer to the stored element, or null on failure. So the fixture builds through the factory, moves the handle into insertEl, and checks for a non-null result instead of the value 1.

After the move the local handle must not be used again. Here nothing reads it afterwards, so this file needs no returned pointer. The other helpers that return a reference have to cast and return the pointer insertEl gives back. One helper also reads t->nome() after insertion, and that must change to a literal or the stored copy. Tests should pin down that insertion returns a usable non-null element and that the ids and names set before the move survive.